Both script-message handlers in the bare WebKitGTK host read the command name out of the incoming invoke text, and each does it with its own copy of the same strstr/strcspn scan. The copies already differ in how they treat a missing "cmd" field. One skips the message. The other quietly uses an empty string. That makes it easy for a later fix to reach only one of them. The command should be read in one place, and each handler should keep its current behaviour when the field is absent.

Today on_message looks for the "id" and "cmd" keys. It copies the text after "\"cmd\":\"" up to the next quote into a std::string. Only when both keys are present does it build the GVariant dict and call window.__BARE_RECEIVER__. on_message_with_reply runs the same scan with a ternary, falls back to "" when the key is missing, and returns that string as a JSC value. The offset 7, the quote-delimited strcspn and the search string each appear twice. A change to the wire format, such as allowing a space after the colon, would have to be made in both places.

I want a single helper that takes the raw C string and returns std::optional<std::string>: nullopt when the key is missing, otherwise the name. I pick optional over returning "" because on_message must tell "missing" apart from "present but empty". An empty string would blur that, and an empty-named command would then be treated like a missing one. With optional, on_message can write an if-with-initializer that tests both id_at and the optional, and the reply handler collapses to value_or(""). Both keep their old behaviour. I add <optional> to the includes.

The helper works only on the text returned by jsc_value_to_string, so I leave id parsing inline; it has only one caller. One lifetime point matters. In the reply handler, value_or("") produces a temporary, and calling c_str() on it is fine because jsc_value_new_string copies the string before the full expression ends. In on_message I now pass cmd->c_str() where the code used cmd.c_str(). Edge cases stay as they were. A "cmd" value with no closing quote still copies to the end of the text, since strcspn stops at the terminator. An escaped quote inside the name still cuts it short, which is the same as today and not something this change sets out to fix. g_free(text) still runs after the answer is built.

A test should pin down four cases. A normal invoke message yields its name. A message without "cmd" gives no dispatch from on_message and an empty reply from on_message_with_reply. A message with "cmd":"" still dispatches an empty name when "id" is present.